Under first-order sides, the edge-kernel bundle has two solvers for a pair of edges. The wet pairs' solver tests the general lanes and, when a pair has a film or hidden-step lane, rebuilds the sides from the arrays in a cold out-of-line path. Runs beside dry cells use a second hook that takes the sides already formed. These are two routes to the same bit-identical fluxes, and both have to be maintained and tested. I want one first-order solver for every pair, wet or beside dry cells, giving the same results, so there is less code to keep in step.

Today `fluxOfTwoEdges` for `FirstOrderArrays` checks `generalLanes` across both lanes with a likely-taken hint. When every lane is general it calls `generalFluxesOfTwoEdges`. Otherwise it goes to `otherLanesAgain`, which is noinline and cold. That function calls `sidesOfTwoEdges` again from the arrays and index `i`, then hands the result to `hllcFluxesOfTwoEdges`. The idea was that the wet loop would not keep the sides live for a rare case. Separately, `fluxOfTwoEdgesBesideDryCells` already takes the sides it is given and calls `hllcFluxesOfTwoEdgesGeneralFirst`. That function tests the general lanes first and takes the other road only for a pair that has such a lane. Both paths must produce the same bits, so this is duplication.

I plan to make `fluxOfTwoEdges` itself call `hllcFluxesOfTwoEdgesGeneralFirst` with the sides passed in, and delete both `otherLanesAgain` and the first-order beside-dry-cells hook. Keeping the re-forming trick was the other option, but it depends on `i` and a second pass over the arrays only to save register pressure. That saving is a guess, and it is the part that makes the two paths differ. After the change `i` is unused, so I drop its parameter name and keep the signature the sweep recognises. The MUSCL kernels are separate and keep their own beside-dry-cells solver.

Removing the hook also matters to the sweep. Because `HasFluxBesideDryCells` no longer holds for `FirstOrderArrays`, the sweep will probably use the general solver for those runs as well. The static_assert in the bundle's test must then check only `HasLanesBesideDryCells` under first-order sides, while the MUSCL assert stays as it is. The two-edges test drops `f_beside` and its check. It should still show that `fluxOfTwoEdges` matches the one-edge kernels bit for bit when `cell_h` is null, on both general and non-general lanes.